The package's unit start-up table lists only GlobDefs, so the database access unit and the units it relies on are never initialized or finalized when the library loads. The applications' database configuration and login code, including reading their connection configuration, needs to work once the library is loaded, with every unit it uses started first and stopped cleanly afterwards.

Today the package info table has one entry: GlobDefs, with its initialization and Finalization. The SpecDBFunc unit now exists, covering application folders, connection configuration, connection parameters and the remembered login. It has its own initialization and Finalization, but nothing calls them. The units it probably depends on, such as file handling, the Firebird constants, the login service, Windows and registry helpers, and date handling, need the same treatment. Without entries in the table, any unit-level state they set up at start is missing when, for example, getConnectInfo or LoadServerConfig reads a Kalos.ini.

I am adding an entry for each unit, with its name and both functions, and including the matching headers. The loader probably walks the table in order, so the order matters. GlobDefs stays first, then FileRoutines and FB_Consts, then SpecDBFunc, LoginSvc_f, WinUtils, DateTimeDefs, FmtDateStr and RegUtils. Whether SpecDBFunc's start really needs nothing from the units listed after it still needs a look. I also need to check that the loader runs Finalization in reverse order. A test should pin that loading the library makes the configuration reads work, including the locked-file cases. Held without sharing, the file gives the "repair is running" message. Held by another reader, it is still read. Held by a writer that shares reading, the load's own EFOpenError comes out with a sharing-violation code.